The run's per-study steps have to pull in the summary-query module just to compare measures and to know which columns hold sample sizes. Those rules belong to the run itself. The steps should stand on their own, with the query relying on them, and behaviour unchanged.

Today this source, probably the summary query's, defines three things. `sameMeasure` is a case-insensitive compare. `sampleSizeColumns` is the static list N 1, N 2 and Total N. `numberKindOf` maps those columns to `NumberKind::SampleSize` and every other column to `Any`. RunStudies.cpp includes metastats/SummaryQuery.h only to reach them. So the step code depends on the SQL module, though the header's own comment says the query and every run step share the comparison. I want to move all three, with their comments, into RunStudies.h and its source, and drop that include. Then SummaryQuery.h includes RunStudies.h instead, and the dependency points one way.

`matchingMeasures` stays here and probably still calls `sameMeasure`, now through the new include. RunStudies.h needs platform/Recordset.h for `NumberKind`, and <QStringList> for QStringList. Other callers of these functions still need a look, though including SummaryQuery.h should reach them transitively. Tests should pin that the behaviour is unchanged. The compare should still ignore case. "total n" should still read as a sample size. "Mean 1" should stay `Any`.